Two digit-only edit boxes each carry their own copy of the logic that throws away a non-digit keystroke and puts back the last accepted text with the caret where it was. The copies can drift apart, and any fix has to be made twice. Both boxes should share one behaviour.

Today TCastka::PriZmene and the lambda in TStrankaZaznam::PripojCiselnyEdit both do the same thing when the typed text is refused. They read the box's "prijato" property. They move the caret back by the length difference between the refused text and the accepted one, clamped to between 0 and the accepted text's length. Then they put the accepted text back under a QSignalBlocker, so that the edit's change handler does not fire again. I'll move this into one free function, VratPrijatyText, that takes the edit and the refused text, declare it in the support header with a comment, and have both call sites call it.

A free function fits better than a TCastka member, because the record page has no TCastka to reach. The behaviour must stay identical, including the clamp when the caret sits near the start. A test should type a non-digit in the middle of each box and check that the text and caret position come back.